Adding indicators when a template is applied without a rebuild after each one can go past the window limit. The count only refreshes on rebuild, so queued indicators slip past the check. Applied indicators should never need more than one main window plus three indicator windows.

Today AddIndicator rejects a new indicator only when m_layout.TechWindows() is already 4 or more. That count comes from the layout, which probably updates only when the chart rebuilds. When a template adds several indicators with rebuild set to false, every call sees the stale layout count. Indicators that each need their own window then all pass the check.

I'll also count windows from m_applied itself. I start at 1 for the main window and add one for each applied name that m_catalogue->Find resolves to an indicator whose MainWin is false. I take the larger of that count and the layout's count, so a layout that is up to date still counts. Names the catalogue does not know, and a missing catalogue, add nothing. A test should apply a template with more separate-window indicators than fit and check that m_applied stops at three of them.